The discovery sweep should survive a reply it cannot handle. Today, if handling one device reply throws, for example because memory runs out while the reply is copied, parsed or recorded, the exception leaves the receiving thread and the whole process ends. That one reply should be dropped with a debug line saying why, and the thread should go on reading the others. Separately, the "result buffer full" debug line is written while the lock on the shared result document is held. An application's message handler may take locks of its own, so this line should be written only after that lock is released.

Right now `receive_replies` handles each datagram inline. It builds a `std::string` from the buffer and parses it into a `neb::CJsonObject`. It reads the first `NetConfig` entry's `IpAddr`, drops texts of `discovery_address_capacity` or longer, and inserts the address into `seen_addresses` under `seen_mutex`. When the address is new, it sets `accepted` and passes parsed replies to `append_reply`. Almost every step can allocate, and nothing catches anything. This runs on its own thread, so a `std::bad_alloc` or any other throw escapes the thread function and ends in `std::terminate`. One bad reply, or one moment of memory pressure, takes down the host process.

I want to move the per-datagram work into its own function, `handle_datagram`, which returns whether the address was fresh. It must keep the current rule: a fresh address counts as accepted even when parsing failed, and only parsed replies are appended. The loop wraps the call in a try block. One handler catches `std::exception` and logs `what()`. A second catch-all logs "unknown failure", so a thrown non-standard value is covered too. When something throws, the assignment to `accepted` never happens and it keeps its earlier value. I still need to check that this value makes the loop stop rather than spin on. I could instead try to make each step non-throwing, but that is hopeless with `CJsonObject` and the standard containers. One boundary per reply is simpler and catches everything.

The logging itself has to stay inside the catch. `qDebug()` allocates, and an installed handler can throw, so the logging goes into `log_dropped_reply`, marked `noexcept`, which swallows anything from its own log line. Otherwise a second failure in the catch block would escape the thread after all, which is the same crash I am removing.

`append_reply` has a related problem. It writes "result buffer full, reply left out" while still holding `result_mutex`. The debug stream goes through whatever message handler the application installed, and that handler may take locks or even read the result. Logging under our lock invites lock-order trouble. So I scope the lock to the size check and `AppendDocument`, record whether the result was full, and log after the scope ends. The growth accounting stays the same: the separator counts only once the array already has an element, and `result_length` moves only when the append succeeds.

Tests need a way to make handling throw on demand. I am adding a global `reply_handling_hook`, null by default, that `handle_datagram` calls first with the raw bytes. A test can install a hook that throws `std::bad_alloc`, a `std::runtime_error`, or a plain int when a datagram carries a marker. The test should check three things: the matching "reply dropped:" line appears for each kind of throw, later replies on the same socket are still collected, and the process lives. The test's message handler can also check from another thread that `result_mutex` is free whenever a debug line is written, which covers the move of the full-buffer line.

While I am here I am also renaming the loop variable `interface` in `search_device` to `local`. `interface` is probably defined as a macro by some Windows headers, and a neutral name avoids that clash without changing behaviour. The `<exception>` include covers the new catch.